The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some calls and initializer lists run well past the width used everywhere else. Aligned columns in long brace lists are placed by hand. This tool, which builds the seed database files from TSV sources, is one of the places where that happens, and the same drift shows up in the schema, the database layer and the tests. I want this file to match the project-wide formatter style so that future changes to it show only real edits, not layout noise. Its behaviour must not change at all.

This file reads TSV sources and writes the data, work and postal database files. It uses helpers such as orNull, makeFile, insertRows, makeData, makeWork and makePostal. Several of its lines don't fit the layout the rest of the project is moving to. orNull has its whole body on the signature line. The sql string in insertRows is split after the assignment, which leaves the QStringLiteral with its arg call on one overlong line. Some insertRows calls pass their field-name lists on lines that go past the column limit. The QVariantList built for each adapters row wraps at an arbitrary point. The same issues appear in the schema builder, the SQLite layer and the schema-file test, and those files are being reformatted the same way. So this is a pass to bring the file in line with the shared formatter settings, not a fix for any bug.

I'll take the formatter's output as it comes and won't hand-tune it. Nobody has to argue about layout that way, and running the tool again won't undo the result. In practice the formatter puts short function bodies on their own lines. It breaks a long call before the chained arg so that the format string stays whole. It aligns the adapters initializer into columns. It moves the field-name lists onto continuation lines and lets the trailing rows or catalogue argument wrap where the width requires.

The main risk is changing meaning while moving text around, so I'll check each spot against the original. Every field list must keep the same names in the same order. The adapters list must still hold exactly eight elements, with the same toInt conversions applied at the same indices. The table names passed to insertRows must not change: 通信マスタ, テーブル更新情報, 郵便番号. The insert statement must still produce the same SQL text. Wide Japanese identifiers count as more than one column each, so the formatter's break points can look uneven, but that is only cosmetic. No string literals get split here, so no text gets joined or changed. Nothing else has to change for this file.

No new test is needed, since behaviour stays the same. The existing schema-file tests are the guard. They check that each data table carries the expected fields, that the work catalogue in テーブル更新情報 lists every data field, and that adapter rows such as the ones read back for ストップビット and ポート番号 hold the expected values. If they still pass after the files are regenerated, the reformat kept the generated databases the same.